Block reads, writes and cache flushes on the disk LUN run their image I/O synchronously inside the command handlers, so the executing thread blocks on the image. These commands should be able to complete after execution returns. Each command's I/O kind should live in its command-table row with its other facts.

Right now Disk::Read sizes the data-in and reads the image inline. WriteBlocks takes a shared lock on write_lock_ and calls StoreBlocks. It gets a sync flag: from FUA for WRITE, always true for WRITE AND VERIFY. SYNCHRONIZE CACHE rows use kActs. All of this blocks in Execute. I want the handlers to only validate and size the command, and a separate start step to issue the I/O afterward. That step needs to know from the row which I/O to issue. So CommandFacts gets an io field holding a BlockIo value: kNone, kRead, kWrite, kWriteWithFua (FUA at byte 1, 0x08), kWriteDurable and kSync. This replaces the sync bool that handlers passed around.

The row tables need new fact sets: kWritesThrough for WRITE AND VERIFY and kFlushes for the sync-cache rows. kReadsBlocks, kWritesBlocks and kWrites6 each gain their I/O kind. WriteBlocks still has to reject short data-out, and it should leave wanted_length in place so the start step knows how much to write. The WriteGate class probably moves into its own header. Tests should cover these cases:
- FUA on WRITE(10) reaches stable storage.
- WRITE AND VERIFY always does.
- A short but expected data-out writes only whole blocks.
- A read failure still sets its sense when it completes after Execute returns.